Slides are about to be made ahead of time on worker threads, so that a paint can draw a ready-made slide 1:1. Today the rule that fits a picture into the slide square lives only inside the thumbnail paint code. Anything that prepares slides elsewhere would have to copy that arithmetic, and any small drift in rounding or orientation would make a prepared slide differ by a pixel from what the paint expects. The picture-fitting rule should be one shared definition. Both the paint and slide preparation should use it, and they must agree exactly.

TThumbnails::DrawPicture works out the scaled picture itself. For a tall picture (h > w), the width is RoundHalfEven of w·size/h, computed in 64-bit, and the picture is centred horizontally. Otherwise the long side is the width, the height is scaled the same way, and the picture is centred vertically. In each branch the long side is not taken from the scaled size at all: the code sets it to the box edge minus the margin, using BoxSide(). Code that makes slides ahead cannot reach this branch logic, because it sits inside a member that paints. It would have to duplicate it, and then the two copies could quietly part.

I will move the rule into a free function, SlidePictureSize, declared beside the control. It takes 64-bit width and height and returns a small comparable width/height pair. It is a friend so it can call the private RoundHalfEven. The comment about 64-bit products moves with it. DrawPicture then becomes branch-free: it centres the returned size on both axes (the long side centres to offset zero) and passes that size straight to StretchBlt.

One thing needs checking. The rectangle's long edge now ends at left/top + FSlideSize instead of at X/Y + BoxSide() − margin. The two agree only if BoxSide() equals FSlideSize plus two margins, which I expect but will confirm in the geometry code. Square pictures take the width branch, as before. The early return for non-positive sizes stays in place. Tests should pin down square, tall and wide results, a halfway share that rounds to even, and dimensions large enough that a 32-bit product would overflow. They should also check that the drawn rectangle is unchanged for ordinary slides.